Reading a non-blocking descriptor, such as standard input set to non-blocking, gives up when its writer pauses longer than a second, even for callers content to wait. Only callers that must not freeze, like the window, should keep that per-piece limit; the rest should wait as long as it takes.

Today ReadDescriptorContent reads in 8192-byte chunks. When read fails with EAGAIN, it polls for POLLIN with a fixed 1000 ms timeout and treats a timeout as ETIMEDOUT, which ends up as a std::system_error. So every caller gets the one-second-per-piece limit that was meant for the window. ReadFileContent already takes a StreamWait and uses it for the open flags, but it does not pass it on. I'm adding a StreamWait parameter that defaults to UntilReady, so existing callers of ReadDescriptorContent wait indefinitely. Only StreamWait::Never keeps the 1000 ms poll. UntilReady polls with -1. ReadFileContent forwards its wait. An EINTR from poll still retries. I'm threading through the existing enum rather than adding a separate timeout argument, because that matches ReplaceFileContent and keeps the meaning in one place.

The header comment needs to say that a non-blocking descriptor is waited for. A test should use a non-blocking pipe whose writer sleeps about 1.5 s before sending a few bytes. With UntilReady it should return those bytes, and with Never it should throw std::system_error.